The running 2x2 blur is slow. Each pixel's result depends on the previous pixel's result, one serial chain across the whole picture, so it advances only at the latency of one byte average, roughly two cycles per pixel. The current AVX2 build of the blur does not help, because it only widens the row passes around that chain. I want the blur to run substantially faster on AVX2 machines, with output bit-for-bit identical to today's. Machines without AVX2 must keep working, and on an AVX2 machine it must still be possible to build and test the plain path.

Today blur2x2 carries the BRINDLEHOP_AVX2_CLONES attribute from the multiversion header. It fills a row of complemented halves, (t + o) >> 1 for each pixel, and then walks the chain A[j] = (A[j - 1] + h[j]) >> 1 using one rounding-up byte average per step on the complements. The comment already says the chain sets the speed and the AVX2 clone only widens the work around it. Recompiling the same source for AVX2 cannot shorten a dependency of one average per pixel, so the clone mechanism is the wrong tool here.

The way out is to collapse steps. Two halving steps form one quartering step, because the bit dropped by the first shift can never carry into the second. So A[j + m] = (A[j] + S_m) >> m, where S_m weights h[j + k] by 2^(k - 1). This is exact in 16-bit lanes up to m = 8, since 255 + 255 * 255 = 255 * 256. The eight weighted prefix sums of a block do not depend on the chain, so they can be computed in parallel lanes, leaving one add and one shift per eight pixels on the critical path.

This algorithm is different from the stepwise one, not a wider compile of it. It therefore becomes its own function with a target("avx2") attribute, and blur2x2 chooses at run time through __builtin_cpu_supports, with the answer cached in a function-local static. I keep that path to GCC on x86_64 (not clang). I also let a command-line definition of BRINDLEHOP_AVX2_CLONES, empty as the other effects use it, switch it off. That gives a way to run the stepwise chain on an AVX2 machine. The multiversion include goes away, and the old body becomes blurStepwise. I move the end of the anonymous namespace below the new helpers, so only averageQuad and blur2x2 stay external.

Several details need care. AVX2 has no per-lane 16-bit variable shift, so I shift by m + 1 using a multiply-high by 2^(15 - m). The 1 << 15 constant needs an int16_t cast. packus interleaves its two inputs by 128-bit lane, so a permute with 0xD8 restores pixel order. The halves must have a zero top byte, since the top channel has to stay 0 through the sums. The very first step has no predecessor. Setting h[0] and the starting value both to averageOfFour of the first square makes that step return the same value, which matches the stepwise start. Column 511's t is row y + 1's column 0, which only exists after this row's step 0. So h[511] is recomputed after the first block of eight, from row[0] and row[2 * kPitch], and masked. The vector halving pass at column 511 reads row y + 2's column 0, at index 131584 in the last row, which is still within the buffer's reach. Its value is discarded anyway.

The tail of blur2x2 that builds row 256 from the last row stays as it is and runs after either path. The build setup probably needs a look, to confirm how BRINDLEHOP_AVX2_CLONES is passed for this file and that nothing else still relies on the old attribute here.

A test should compare the unrolled and stepwise blurs bit for bit on random pictures and on extremes such as all 0 and all 255 channels, where the 16-bit bound is tight. It should check the top byte stays zero, the first pixel, the column-511 wrap between rows, and row 256. The suite should also be run once with the macro defined empty on an AVX2 machine, so the stepwise path keeps coverage.